When the main window is bigger than the free area of the screen, part of it falls off the screen, and some controls cannot be reached at all. It also always opens in the default spot, not where the user left it. The window should fit the screen's available area and let the user scroll to its full, unscaled layout. Hidden controls must stay hidden. The window should reopen where it was last closed, as long as that spot is still on a screen.

Today the main window is built at its template size and shown as is. Nothing compares that size with the screen's availableGeometry, so on a small screen the bottom or right part of the dialog is out of reach. Nothing remembers its position either. I plan to do the placement once, on the first showEvent, because that is when the window has a screen. First I read the saved position from UserSettings. If that point, allowing for the frame and title bar, still lands on a screen, I use that screen; otherwise I use the window's own screen. Then I shrink the window to the free area minus the frame and title bar allowances and put the existing layout inside a QScrollArea. Shrinking alone would squash or scale the controls, and the scroll area keeps them at full size. Finally I clamp the restored position so the window stays inside the free area. The position also has to be written out when the window closes, which still needs checking.

The test runs on the offscreen screen. It skips when that screen already holds the whole window. Otherwise it checks four things: the window fits the free area, the scroll area's widget keeps the original size, a normal control such as 1019 is still visible while 1041 stays hidden, and a position set before Close comes back as the same pos() on the next Open.